When a statement fails partway through running the cost summary query (TfrmKcSumCb), the grid can be left stuck in its updating state, or left out of step with the rows already built. After an error, the page must still be usable and show the rows built so far.

Today btnQueryClick on TfrmKcSumCb builds the summary over several statements. If one of them throws a DbError, the exception leaves the method. I expect the grid's begin-update state is then left open, so the grid stays frozen. Its model may also no longer match what was loaded. The fix is to make the update bracket close however the method exits, probably with a scope guard around the grid update. The DbError should still reach the caller, not be swallowed. Catching the error and showing a message would hide the failure from callers and from the failure-injection tests used elsewhere.

The test adds sales and then uses conn().setExecHook to fail any statement containing "goodstype t". It expects btnQueryClick to throw DbError. After clearing the hook, it pins three things: grid->updating() is false, the model has 3 rows, and the first cell reads "G1". I still need to confirm that the goodstype statement runs after the rows are filled, so the grid really follows those rows.